The address-range code in this file no longer builds. The table's integer columns are now a different array type, but the code still binds them as std::vector<std::uint64_t> and builds its sorted columns as that type. It needs to follow the column type so that sorting a table by address keeps working.

The integer columns of detail::Column are now tarn_1_18::Array<std::uint64_t>. That is a std::vector with an allocator that leaves new elements uninitialised. In this file two places bind table.columns[0].integers through a const std::vector<std::uint64_t>& reference. One is the is_sorted check, the other is the stable_sort comparator inside sortByAddress. Because the allocator differs, that binding no longer matches the member's type. The loop in sortByAddress also fills a std::vector<std::uint64_t> for each of the four columns and move-assigns it into integers, and that assignment fails the same way.

For the two references I use const auto&, so they keep following the column's type. For the temporary I name tarn_1_18::Array<std::uint64_t> explicitly, so the move into the column matches its type and stays a cheap move. Constructing it with a size leaves the elements uninitialised, which is fine here because every element is written right away. A test should still check that unsorted ranges come back in ascending rva order, with all four columns permuted together and ties keeping their original order.